Building the help project reports its outcome through a messages callback object. Each front end implements that object differently: boxes in the desktop program, stderr lines in the CLI. Callers also get a bool back and an optional warnings list. I want building to hand back what was written and its warnings, and to raise failures, including a missing conversion, as errors. Each front end should then decide for itself how to tell the user.

Today BuildHelpProject forwards to an overload of RunHelpProject that takes HelpProjectMessages and a WarningList pointer. That overload calls the result-returning RunHelpProject inside a try. On a Precondition error it shows the error with kHelpNoConversionYet and returns false. On other errors it still calls ProjectsWritten when ProjectsComplete is set, then rethrows. On success it calls ProjectsWritten, copies the warnings and shows kMsgProjectsWritten. Mapping outcomes to user messages inside the core forces the CLI and the desktop dialog to implement an interface whose hooks don't fit them. The dialog already has to defer the completion box until after the warnings.

I'll remove that overload and HelpProjectMessages, and have BuildHelpProject take a HelpProjectResult and return void. The CLI then catches Error itself, prints Precondition failures and continues to the summary, and rethrows anything else. When quiet is off it prints kMsgProjectsWritten before the warnings. The dialog needs its own boxes and must still check ProjectsComplete when an error leaves. Tests should check that a missing conversion surfaces as a Precondition Error and that the warnings arrive in the result.